The light grey window background is written out in more than one place. The ticker band and the empty window view each carry their own copy of the same grey, and the window view has a private colour-conversion helper. If one copy changes, the ticker stops matching the window around it. I want one shared definition of the default background that both widgets use, with no visible change today.

TickerBand keeps its own `kBackground` as `qRgb(0xF0, 0xF0, 0xF0)`. It uses it twice: to fill the band in `paintEvent`, and to fill the cached `textPixmap_` the text is drawn into. WindowView's `paintEvent` fills with a literal `QColor(0xF0, 0xF0, 0xF0)` when there is no usable design. It also has an anonymous-namespace `ToQColor(Rgb)`, which is stuck inside that file. The two greys agree only by coincidence. If they drift apart, the ticker shows as a differently shaded strip. Worse, the scrolling text carries a box of the old colour around it, because the pixmap background is baked in.

I'll move the grey and the conversion into a shared Qt colours header, as `kWindowBackground` and `ToQColor`. Both files will use these, and I'll drop WindowView's local helper. Both TickerBand fills must switch together, so the pixmap and the band stay identical. `kTextColour` stays local, since only the ticker uses it. WindowView's normal path still fills with `design->background`, so the shared value covers only its fallback. Whether the ticker should follow a design's own background is a separate question. I should check whether other widgets hard-code the same grey. A test should pin down that a ticker pixel outside the text, and the empty WindowView, both paint the shared colour, which should still be 0xF0F0F0.